Stopping a conversion does not work during the final flush of the template file. On a slow disk, such as a USB stick, that flush can take seconds. A stop requested in that time is ignored, and the file still gets renamed over its target. The stop should still count right up to the moment the file would be put in place, leaving every file as it was. The fault-injecting test file system also needs to be able to hold a flush open so that tests can pin this down.

Today FileReplacement offers only Append() and Commit(), and Commit() flushes and renames in one step. TemplateFileWriter::Commit therefore cannot check a stop between the two. In the fault-injecting file system, Commit() counts a kFlush and then a kCommit call, and a failure at either sets failed_. There is no way to make the flush slow, so a test cannot place a stop inside it.

I'll split the flush out as its own Flush() on FileReplacement. Commit() still flushes when Flush() was not called, so existing callers keep working. TemplateFileWriter::Commit then takes the job's stop token, flushes, checks stop_requested(), and only then commits. Passing the token into Commit is simpler than pushing cancellation down into the file system. It also keeps the rename atomic. The memory file system's Flush() just returns true, and the real implementations still need a look. In the faulty one, Flush() counts kFlush once, so a later Commit() neither counts it again nor waits again.

For the slow disk, HoldFlushesUntil(std::stop_token) stores a token under mutex_, and a flush waits until a stop is requested on it. A default token has no stop possible and holds nothing. The wait must not miss a stop that lands just before it starts, so the stop_callback sets a flag under the waiter's own mutex before it notifies. The test runs a job on a thread, waits for the first kFlush, then requests the stop. It checks that exactly one flush happened, that the conversion returns false with the cancellation message, and that the files are unchanged.